The Zoom tab of the filter window goes stale while it is hidden. If another tab is open when a new view is rendered, turning to Zoom afterwards shows black, or an older view, until something redraws it. The level and filter texts are also written onto that stale picture. Whenever the user opens the Zoom tab, it should show the view most recently drawn, stretched to the usual size and with its texts. This should hold even if the spectrum window has reused the shared work bitmap in the meantime. Rendering the view should also use the window's worker pool.

Today `DrawZoomAndTexts` takes a reference to `ui.Image512->Bitmap()` and only redraws it when `PageControl512` is on index 1. In that case it resizes the image and its parent to `std::max(FilterMatrixSize, 512)`, stretches `*WorkBitmap` into the zoom bitmap and writes the levels line at y 501. If the page is not index 1, none of that happens. The later `WriteText(zoom, ...)` calls for the Filtered view's LCF/HCF lines still run, though, onto whatever the zoom bitmap held before. `ui.Image512->update()` is called at the end either way. Nothing redraws the zoom when the user switches tabs, so a hidden Zoom page is never brought up to date.

The obvious fix is to redraw when the tab becomes current. But redrawing from `*WorkBitmap` at that moment is wrong: the spectrum window draws into the same work bitmap. By the time the user clicks the tab, it may hold a different picture entirely. So I keep a copy of the view in a member, `zoomView_`, taken only when the page is hidden. When the page is shown I draw straight away and skip the copy.

Drawing the zoom eagerly every time, hidden or not, would also work. It costs a stretch to at least 512×512 on each render that nobody may look at, so I defer it instead. The texts must be kept along with the pixels. Instead of writing straight into the zoom bitmap, `DrawZoomAndTexts` collects them as `ZoomText` entries (y and text) in `zoomTexts_`. It starts with the levels line at 501 and adds the single filter line at 501, or the two lines at 491 and 501 for the band-pass case. The writes into `ImageFltrd` stay as they are.

A new `DrawZoom(const GreyBitmap&)` resizes, stretches, replays the texts and calls `update()`. It takes the side from `view.Width()` rather than `FilterMatrixSize`, so it depends only on the bitmap it is given. `zoomPending_` records that a deferred draw is owed. A new handler, `PageControl512Change`, is connected to `QTabWidget::currentChanged` through `Guarded`. It draws `zoomView_` only when the new index is 1 and a draw is pending, clearing the flag first, so repeated tab switches cost nothing. If the page is visible when a view is rendered, `zoomPending_` is false and the draw happens immediately, as before.

The header needs the struct, the three members and the two methods, with a comment on why the view is copied. Separately, `RenderViewBitmap` now takes `toolkit::WindowPool()`, which needs the `WorkerPool.h` include. That matches the pool being threaded through `RunFilter` elsewhere. I should check that `RenderViewBitmap`'s signature accepts the pool argument.

The test should put the page on index 0 and hand over a 64-wide view, then copy `WorkBitmap`. Next it zeroes `WorkBitmap` to mimic the spectrum window reusing it, and switches to index 1. It then checks that `Image512` is 512 wide and not blank. It also samples pixels to confirm each zoom pixel equals the view pixel at `(x/8, y/8)`. That shows the saved copy, not the shared bitmap, was stretched. The existing `ZoomTabSizes` test should keep covering the case where the page is already shown.